The cli text code carries its own UTF-8 decoder, and a separate scanner exists in base/utf8.h. The two can drift apart on what counts as well-formed UTF-8 and where an error is reported. Every decoder should follow the one scanner's rules, so all front ends reject the same bytes at the same offset.

Today this header declares its own Utf8Error with an offset and a truncated flag. The source file behind it keeps a private lead-byte table (leadOf) and decodeOne, which reject overlong forms, surrogates and anything above U+10FFFF. The base scanner in utf8.h has its own error type and its own rules. Keeping two copies means two places to fix and two results that can disagree. I make Utf8Error an alias of base::utf8::Error rather than converting between the two structs. The public name stays, so callers of appendUtf16Plainly, checkUtf8 and appendUtf16 compile unchanged, and no field can drift.

The header now includes utf8.h. The private decoder gives way to base::utf8::next and base::utf8::check. I still need to confirm that base::utf8::Error has the same offset and truncated fields and that callers use nothing else. Tests should pin down the first bad byte's offset, the truncated flag with the size as offset when the text ends mid-sequence, and the E0, ED, F0 and F4 boundaries.